When a STEM page is saved as Raw, BMP or TIFF and the user types a name with a different extension, such as "x.jpg", the file actually written is that name with the format's extension added. The question about replacing an existing file should name that written file, not the typed name. Answering No must leave the existing file and its side text untouched, and answering Yes must replace it. Otherwise a file can be overwritten without the user being asked about it, and nothing covers this for the STEM page.

The STEM page's three save buttons, IDC_SAVE_RAW, IDC_SAVE_BMP and IDC_SAVE_TIFF, go through the shared save dialog. The format's extension is added after a name is chosen, as the existing test ANameOfAnotherFormatGetsTheTiffExtension shows: "page.xyz" ends up with "page.xyz.txt" beside it. The risk is that the replace question looks at the typed path. Then an existing "x.jpg.Raw", "x.jpg.BMP" or "x.jpg.TIF" is replaced silently, or the user is asked about "x.jpg", which is never touched. The check has to happen once the final name is known, probably inside the save-dialog code, and I still need to look at how it decides which path to ask about.

The same gap exists in the image window exports, the imported-image and FT exports, and the supercell and cluster saves. So I am writing one test helper, orvane_test::ExpectAskedAboutTheFileWritten in tests/core/ui/save_question.h, and not a separate check per window. It takes the chosen path, the path that should be written, and an action that triggers the save. It will probably pre-create the written file, make the dialog return the chosen name, answer the question No and then Yes, and compare bytes each time. This test's part is a loop over the three buttons with the typed name "x.jpg".

What the test must pin down:
- The question is asked about "x.jpg.Raw", "x.jpg.BMP" and "x.jpg.TIF", with the extension capitalised as written.
- After No, the existing file is unchanged, and for the STEM page so is its side text.
- After Yes, the file is replaced.
- A page must be added with p.Add(StemResult()) first, so that there is something to save.